The .bmp reader misreads or refuses several valid files. With compression 3 (bit fields) it never reads the masks, so any channel layout is drawn as blue, green, red. OS/2 1.x core-header files (12-byte header) are refused outright. In OS/2 2.x headers, codes 3 and 4 mean Huffman and RLE24, yet code 3 is taken as bit fields and the coded bytes are shown as pixels. Header lengths that no format defines, and pixel offsets that point inside the headers, also need clear refusals. Files should load as their authors meant them, or be refused with a clear message.

Today the reader accepts compression 3 and then ignores the masks that follow the information header. Any bit-field file whose masks differ from the plain layout is drawn with its channels misplaced. The 12-byte core header is refused with "unsupported .bmp header". That header stores 16-bit width and height and uses 3-byte colour-table entries, so treating it like the 40-byte form would misread it. OS/2 2.x headers share the length range of the Windows ones but give compression codes 3 and 4 different meanings, and the short 16-byte form stops right after the bit depth.

I want to decide the layout from the header length. A length of 12 is the core header. Lengths of 16 and 64 are OS/2 2.x. Lengths of 40, 52, 56, 108 and 124 are the Windows family. Any other length is refused with "unsupported .bmp header". The test should check a spread of such lengths: 0, 4, 11, 13, 15, 65, 100 and 125. It should also check a length of all ones, written straight into the bytes at offset 14. For bit fields I want to avoid a general mask-shifting converter. The reader stores 24-bit rows unconverted, so I accept compression 3 only when the masks are exactly 0xFF0000, 0x00FF00, 0x0000FF and, where the header has room, the alpha mask is zero. Anything else is refused as "compression not supported". That reads correct files correctly without adding a conversion path. After a 40-byte header the masks sit right after the header. In 52, 56, 108 and 124-byte headers they lie inside it. If the masks are cut short, the error is "header read error".

For OS/2 headers, codes 3 and 4 must be refused as "compression not supported" and never mistaken for bit fields. In the 16-byte form, the colour table starts right after byte 16. In the 64-byte form it starts after byte 64, and the colours-used count still applies. For the core header I read 16-bit sizes and expand each 3-byte entry into the 4-byte palette slot with a zero fourth byte. The core header has no colour count, so the table length comes from the pixel offset. Entries beyond what the offset allows keep the gray fill. A width of 300 shows the 16-bit field is read fully, not just its low byte.

I also want pixel offsets checked against the headers. An offset of 0, 14 or 53 on a 40-byte file, or 54 on a bit-field file where the masks occupy those bytes, cannot be right. Each should fail as "pixel read error" instead of reading header bytes as pixels.

Several other cases need to give these messages. Bit fields on an 8-bit image are refused as "compression not supported". A 32-bit image with bit fields still gets "GENERIC: 32 bpp not yet supported", because the depth check should win. A top-down bit-field image must still come out in reverse row order. A truncated core-header file fails with "pixel read error". JPEG (code 4) in a Windows header joins RLE8 as "compression not supported". That replaces the old expectation that code 3 loads with no checks at all.

The test helpers probably need to grow to support all this. The file builder needs a masks field written after or inside the header, 3-byte tables, and 16-bit sizes for length 12. Raw byte loading also needs a helper. It is still worth a look whether the helper's second load argument already covers the wide core image, or whether it needs adjusting too.